The internal ranking record ScoredDocument names its score field `Score`, a capitalised name that makes it look like the host-facing SearchResult. It should follow the project's lower-case member style. Its comments should also make clear which part of the heap's interface is the library-named list operations and which part is our own code.

ScoredDocument holds a double `Score` and an int32_t `position`. The mixed casing is a leftover resemblance to SearchResult, which is the record the host sees. But ScoredDocument is only the index's internal ranking record: a position plus a score, with the id text read only when hits are written out. I am renaming the field to `score` so the struct has one style and stops suggesting it is a host record. I will add a comment on the struct saying what it is and how it differs from SearchResult. SearchResultHeap::Less compares the field, so it changes with the rename. I will also reword the two section comments. Len/Less/Swap/Push/Pop are the list operations the library's design names. heapPush/heapPop and the later entry access are our own procedures.

The rename touches every reader of the field. In the sort file these are `before`, the stop-mask loops, the pivot read in partitionAfterPivot and the NaN split in sortByScore. I am moving that split to setNaNApart, which takes a projection that returns the score. SearchResult keeps its own capitalised fields, and its JSON form should probably keep "Score" as a key. That still needs a look wherever the hits are converted. The behaviour should not change, so the existing sort and heap tests should still pass after the rename. The case worth keeping covered is NaN scores landing in their own group apart from the ordered numbers.